When the analysed path is very long, for example a deep folder that does not exist, the error message holding that path breaks the layout. The status line in the main window runs past the window's right edge, or pushes the window wider than the size it was set to. The error dialog grows as wide as the message is on one line and can spill off the screen. The message should stay within the window and the screen. The full text must still be readable and copyable, because users need the whole path to see what went wrong.

The status line is a WrappedLabel defined privately in the window code. It wraps at 850 pixels, and its width is that of its longest line. Word wrap only breaks at spaces, so a path of more than 210 characters with no spaces is one word wider than any wrap width. The label then asks for that width. The grid either widens the window or lets the label overflow its right edge. The error dialog in QtDialogs::error is a plain QMessageBox with plain-text format, and it has the same problem: one unbreakable word makes it as wide as the path.

For the status line I want to keep wrapping at spaces for normal messages. Any single word too long for the line's actual width should be shown elided in the middle, with "…", so the start of the path ("/nao/existe/pasta…") and its end ("dados.csv: No such file or directory") both stay visible. The whole text has to stay available in the tooltip and as the accessible name, and whole_text() gives it back for tests and callers. When the text is short again, the shown text equals the whole text and the tooltip is cleared. Because the shown text depends on the width, the elision has to be redone on resize, not only when the text is set. That is why set_status goes through set_whole_text and not setText.

I'm moving WrappedLabel out of the window code into a shared header, wrapped_label.h, and putting StatusLine there too. The dialogs code needs the same kind of help, so the header should also hold breakable_anywhere. The member status_label_ becomes a StatusLine*, with a forward declaration in the window header.

For the error box, elision is wrong, because a dialog exists to show the full message. Instead, breakable_anywhere places a zero-width break opportunity after each character of a word too long to fit, so Qt's word wrap can split it anywhere. Short text comes back unchanged, and the spaces between ordinary words stay as they are. The catch is copying. On Windows, QMessageBox's own Ctrl+C would copy the text with the inserted break characters, and other systems have no such copy at all. So the box is a small subclass that keeps the original message and puts it on the clipboard when it receives QKeySequence::Copy. I'm exposing the box through error_box(parent, title, text), which returns a unique_ptr that has not been shown yet. That lets a test show the box, inspect it and close it without the modal exec(), and QtDialogs::error just calls exec() on it.

Edge cases: the window at its smallest size, 760 by 560, and also at 1000 by 700. The elided word has to fit the label's real width, not its 850-pixel wrap limit, and the label's right edge has to stay inside the window's margin. The window size must not change. Messages without long words must still wrap normally.

The test should analyse a long nonexistent path at both sizes. It should check that the status line shows the ellipsis with the right prefix and suffix, that the tooltip and accessible name equal the message, that the first word fits the width, that the label ends at least 16 pixels before the window's edge, and that the window size is unchanged. It should then analyse a short file and check that the text shows whole with no tooltip. For the box, it should check the title, that the text with its breaks removed equals the message, that the box is no wider than the screen and narrower than half the message's one-line width, and that Ctrl+C copies the clean message. Finally it should pin down breakable_anywhere on both short and long input.